Today `tovik` prints solutions only as plain text, mixed in with the phase lines and compile errors. It can also read a puzzle only from a named file. That makes it awkward to use from scripts. I want machine-readable output formats, such as UTF-8 lines, JSON or CSV, and a way to silence the phase lines. I also want to read the puzzle from standard input with "-". Existing invocations such as `tovik PUZZLE -s` must keep working.

Right now the options header carries a handful of booleans, a limit, a time limit and the two positional arguments, and `UsageText` returns a fixed `const char*`. Adding a quiet switch and an output-format choice to that pattern means writing another hand-coded branch in the parser and another hand-edited line in the help text each time. I'd rather describe every option once in a table in options.cpp. The parser and the --help option list would both read from it, which is why `UsageText` becomes a `std::string` built at runtime. The format field holds the engine's `OutputFormat`, so the header now includes the engine header instead of defining its own enum.

The tricky part is ordering. Today `tovik PUZZLE -s` treats `-s` as the progress argument, so after the puzzle only long options can count as options. Any other argument starting with '-' stays the progress argument, and "--" ends the options. The puzzle may be "-" for stdin. When the command line has several mistakes, `error` should report the first one. Tests should pin down that `PUZZLE -s` still sets the progress argument, and that a long option after the puzzle still parses. They should also cover "--" followed by a dash-prefixed argument, "-" as the puzzle, and that the help text lists every option in the table.